The power-curve dialog keeps its drag state and power scale in shared global variables: the selected point, the current curve, the axis top and the maximum wattage. As a result, a second curve dialog can change what the first one shows and writes. Each dialog should own its own curve, scale and drag. Drag behaviour must stay as it is, and it should be testable without a window.

Right now lineDlg calls setPowerScale(powerHigh), and that sets a global maxWattage. Mouse press picks a point with curvePointAt and stores it in the global selectedPoint. It also freezes dragScaleTop from curveScaleTop. Move turns the y position into watts with draggedWatts against that frozen top, and release clears both. Because all of this lives at file scope, two dialogs share it, and the fuzz harness also has to set global state to check the scale. I plan to put the press/drag/release/chart-top logic into a small value type built from powerHigh. The dialog then holds one as a member, and the fuzzer and unit tests can build it directly. The other option is passing the globals around as parameters, but that would spread the axis-freezing rule across the call sites.

This fuzz target now asks the model for maxWattage() instead of reading a global. It still checks that the top is positive and that draggedWatts clamps between 0 and the top. Tests should cover several cases: a press between points holds nothing, and an unknown top falls back to a default scale. A peak point dragged down keeps its raised axis until release. Another point's peak keeps the axis up. Two dialogs should keep separate curves.